When the program reloads control pictures, for example on a mouse hover, every control that gets a load is invalidated and repainted, even when the new picture is the same one it already shows. That costs time and can flicker on a form with many picture controls. A control should repaint only when what it shows actually changes. The same image loaded again, or an identical image from another file, should cause no repaint. A different image, or the same image on a control of another size, must still repaint. The Qt adapter already skips equal pictures, and Win32 should behave the same way.

Today `Win32PictureControl` holds an `OlePicture` for its own picture and a copy of the window's background `OlePicture`. The constructor loads its own picture from a resource named after the control. `SetPicture` always replaces `picture_` and calls `InvalidateRect`. Every `Paint` asks Windows where the child sits via `GetWindowRect` and `MapWindowPoints`, then draws the background shifted by that offset, then the picture at 0,0. Nothing notices that a reload brings nothing new, so a hover that reloads mostly unchanged pictures invalidates every control it touches. Each of those controls then redraws twice through OLE.

To skip work I need a cheap, reliable equality. OLE picture objects give me none: two loads of the same file are different objects. So I move the control onto `SharedPicture`, a shared decoded `GifPicture` with `pixels`, `width` and `height`. I rely on the window's picture store handing back the same object for the same bytes at the same requested size. Then `SetPicture` can compare pointers and return early. That store lives elsewhere (`pictures_.Load`), and I still need to check that it really dedupes by content and not by path. A pixel-by-pixel compare in the control would work too, but it would cost about as much as the paint I am trying to avoid.

With decoded pixels I can also stop blending through GDI on every paint. I compose once into a cached 32-bit buffer, `shown_`. It starts as opaque black. The background is overlaid at minus the control's rounded left and top, and the picture at 0,0. A source pixel with alpha 0 is skipped, and every other pixel replaces what is beneath it. The offset comes from the rounded geometry, which is exactly what `Place()` hands to the window, so I no longer query window rects. `Paint` composes only when the cache is empty and then blits through `DibPainter::Draw`. The cache must be cleared whenever its inputs change: in `SetPicture` after a real change, and in `SetGeometry`, because size and position decide both the crop and the background offset.

Edge cases come next. Rounded width or height can be negative before layout settles, so `ShownWidth` and `ShownHeight` clamp at 0. The overlay clips both axes against the shown size and against the source picture's bounds, so partly offscreen or oversized pictures are safe. With a zero-sized control the cache stays empty and `Compose` reruns on each paint. That is trivial work, but worth remembering. Either picture may be null: a missing resource yields none, so both are checked before overlaying.

Other places must follow. The constructor takes the background by value and moves it, and it no longer loads its own resource. `Win32Window` must set the initial picture itself from a stored resource and decode its background the same way. Its own `WM_PAINT` then draws through `DibPainter` as well. `LoadPicture` can ask the store for only the shown size, which is why the control exposes those two accessors. The test helper that reads a background pixel can read the decoded pixels directly. The include paths for the layout table also need updating.

A test should show the window, paint everything, and then load a picture into one button. That button should wait for a paint and its neighbour should not. After another full paint, reloading the same file, and then a byte-identical copy, should leave no update region. Loading a different picture, or the same large picture into a second control of another size, must invalidate both. After painting, a pixel should show the new colour.